The login page test file keeps its own copies of the test account, the widget-lookup helper and the tooltip reader, even though the sign-in tests already share these. It also starts up with plain QTEST_MAIN while the sibling tests are moving to a common entry point. The copies should go, so that every sign-in test uses one account and starts the same way.

Right now this test file defines kName, kPassword and kAnswers in an anonymous namespace, along with a child<T> template that calls qFatal when a named widget is missing, and a tipText wrapper around gantry::CToolTip::Text. The sibling sign-in tests (login pages, login dialog) already include SignInFixture.h and use namespace signin. That header's own comment says it holds the shared account and the widget lookups, and it is gaining an inline tipText. So this file is the one holding duplicates, and they could drift apart from the shared ones. I will include SignInFixture.h, add using namespace signin, and delete the local copies. The NumberedTexts translator stays because it belongs to this file only.

One thing to check is that signin exports the same names and signatures this file calls: child<T>(QWidget*, const char*), kName, kPassword, kAnswers. Otherwise the tests stop compiling or pick up a different account. I also need to confirm that tipText is not ambiguous once the local version is removed. I will swap QTEST_MAIN for VISTRO_TEST_MAIN from TestMain.h, the same as the other tests. The existing test cases should still pass unchanged, and that shows the shared fixture matches the old local values.